The LocalTablePrivate source files don't follow the project's formatting conventions. Their include order puts the own header first and the standard headers last, and several statements run past the line-length limit. They should be brought in line so the formatter check passes and later diffs stay clean.

This edit-buffer file opens its includes with "framework/data/LocalTablePrivate.h", then a blank line, then "framework/core/Error.h", then <algorithm> in its own block at the end. In post(), the `const bool null = ... packet.isNull(editRecord, static_cast<int>(i));` assignment is too wide for the column limit. The same two patterns show up in the filter, index and public-API files. I'll reorder everything to what the formatter produces: the standard header first, then the framework headers sorted alphabetically with no separating blank. I'll wrap over-long expressions at the assignment or the ternary. I won't hand-tune the layout beyond that, so that rerunning the tool changes nothing.

None of this changes behaviour. The required-field check, the Portuguese error text and the RecordBuilder call all stay as they are. The main thing to watch is include order. LocalTablePrivate.h no longer comes first, so it could now be quietly relying on <algorithm> or Error.h being included ahead of it. That probably deserves a check, for example by compiling the header on its own. No new test is needed beyond the existing build and suite still passing.